The game sound table enum only names the two bounce rows (wall and object). The weapon, mine, ship, teleport and UI sounds have no names, so client code has to pass bare row numbers. Those numbers mean nothing to a reader and slip easily. Every row the game uses should have a name, including a row that means "no sound" and the size of the table.

At present GameSoundRow has only SFXBounceWall = 17 and SFXBounceObject = 18. The client is gaining effects, screens and server-to-client display-message RPCs, and those calls need to refer to many more sound rows: phaser, bounce and triple shots with their impacts, turret, grenade, mine deploy, arm and explode, ship explode, heal, boost, shield, sensor, repair and cloak, teleport-in, and the UI boops and comm up/down sounds. I want each one named with its explicit row value, kept in one sequence around the existing 17 and 18. Explicit values matter because the numbers are table rows, not whatever the enum would count out on its own.

Row 1 carries a special meaning in message calls: it stands for "no sound". So I name it SFXNone with a comment rather than leaving callers to pass a magic 1. The table covers rows 0 to 36, so I add SFXRowCount = 37 as the bound for range checks and array sizing. Rows 24–28 and 30–32 stay unnamed, since nothing uses them yet. A test should check that SFXRowCount is greater than the highest named row and that SFXBounceWall and SFXBounceObject keep their values.